The server's date and time text ("yyyy-mm-dd hh:nn:ss", and "hh:nn:ss" alone) is built in two places with two copies of the same zero-padding helper. One is the date conversion that reads server fields. The other is the SQL literal writer in the db layer. They can drift apart. Formatting should live in one place next to the date decoding, so both always produce identical text.

Today `serverDateText` in the conversion code has its own `appendDigits`, which uses `std::to_chars` into a 16-byte buffer and pads with leading zeros to a width. It also has an `appendClock` helper. The db literal writer has a second copy of the same `appendDigits` and spells out year-month-day and hour:minute:second by hand for its quoted datetime literal. Both decode with `values::decodeDateTime` and then format independently. I want the formatting beside `decodeDateTime` in values, as a date part, a clock part and a combined date-time with a blank between them. Both callers then use it: the Timestamp and Time cases here, and the literal writer inside its quotes.

In values I keep the padding helper private and use `std::to_string`, so the `<charconv>` include can go from here. The Year case used width 1, which is no padding at all. I replace it with plain `std::to_string(parts.year)` rather than export a padding helper for one use. Seconds stay whole, as before. Tests should pin zero-padding of single-digit month, day and clock parts, a year below 1000 padded to four digits, the unpadded Year form, and identical output from the literal writer and `serverDateText` for the same value.